Save As copies the file as it is on disk, so stamps placed and turns made since opening are silently left out of the new file. Choosing the current file's own name does nothing at all. Save As should write what the user sees and, like Save, explain when that cannot be done. The new file should become the one being edited.

Right now OnSaveImageAs builds a .tif name and returns silently if it matches m_strPath. Otherwise it hands the job to FileCopy::Replace, and a comment admits that unsaved stamps stay out. OnSaveImage checks HasUnreadablePage and HeldScaledSaveProblem inline before calling SaveImageFile. I'll move those checks into a private ExplainUnsavable that tells the user the reason and returns true, so both commands share them. I'll also add a public HasUnsavedEdits that is true when any page has ObjectCount() > 0 or a nonzero GetQuarterTurns().

For an unedited file I still copy bytes, because a copy keeps pages of any kind, including ones that did not decode. For an edited file, Save As goes through ExplainUnsavable and then SaveImageFile(name). Choosing the same path just runs OnSaveImage. After a successful write, SetOpenedPath and NoteOpenedFile make the new file the one edited from then on, since held-scaled pages are written back from it. Tests should cover four cases: a stamp that ends up in the Save As output, the unreadable-page message with nothing written, the unedited case matching the original byte for byte, and a Save As onto the same name that actually saves.